The per-block network cache mixes two concerns. It holds the "<ZKDir>\<kind>" folder state (registry buffer, known flag, root, kind and the built path) as loose fields next to the input, output and pass state. Any code can touch those fields directly. The folder logic should be a self-contained piece that only hands out the current path, with behaviour unchanged. This keeps the cache easier to reason about and extend.

Today NetworkCache carries rootBuffer, rootKnown, root, kind and folder as public members, plus a refreshFolder method. refreshFolder reads the ZK model dir through readZKModelDir into rootBuffer. It rebuilds folder as root, a backslash, then kind only when the root is unknown, the root changed, or the kind changed. robase::networkFolder calls it only outside a pass (when inPass is false), and runAllNN calls it once before opening a PassScope. networkFolder then reads c.folder directly. Nothing stops other code from writing root or folder and breaking the cache invariant.

I'll move that state into its own NetworkFolder class with private members (m_buffer, m_known, m_root, m_kind, m_folder). It exposes refresh(kind) and a const folder() accessor. NetworkCache then holds a single NetworkFolder named folder. I prefer this to leaving the fields in place with a comment, because encapsulation lets the type enforce that the path only changes through refresh. The condition and the string building stay exactly as they are, including the first-call case where m_known is false. The two robase call sites switch to c.folder.refresh and c.folder.folder(). Other users of the old field names, if any, still need checking. A test should pin down three things: a repeat refresh with the same root and kind keeps the path unchanged, a different kind rebuilds it, and networkFolder during a pass returns the folder read at the pass start without re-reading.